The command-line front end is rough in ways that get in the way of scripts and pipelines. Stderr lines come out in the local encoding, with CR LF endings, so grep and cut trip over them. A dry run never opens the pictures, so it reports success for files that would fail, and it does not say when outputs collide. Ctrl-C exits with 1 instead of the usual signal status. Options that do nothing in the run are passed over silently. It cannot read a picture from stdin or write one to stdout. An unwritable -o folder is only found after work has begun. These should all be fixed.

Today main() and its helpers write to stderr through scattered fprintf/fputs calls with toLocal8Bit. Judging by the tests, which now expect no '\r' and split on '\n', the messages carry CR LF. That fits ErrorLog.txt, but on a terminal or in a pipe it is wrong. I want one say() helper that routes everything through stderrText from the new terminal_text header, which also holds the width logic moved out of CliHost. The "tuvo-cli: --option: text" framing should come from one optionMessage(), so errors caused by one option name that option. The start check then maps NoNetworkSettings, ZeroSize and PrefixLeavesFolder to --upload, -W/-H and --rename, and falls back to plain cliMessage for anything else.

The dry run prints plan.warnings and then a line per picture, but it never touches the sources. A missing or corrupt file therefore passes. I'll call probePictureSize on each source, which reads only the header, and turn a failure into a drawError line. That counts as failed, prints "(将失败)", and gives exit 1. The warnings should also speak in the conditional, since nothing is saved. So I'll build them from the plan: note AVIF-for-HEIC only once, and for each unwritten output with no error either name the later picture with the same output path or say the file already exists. CliHost also needs setDryRun so the JSON counts "would write" apart from "written". The dry-run status has to fold in inputs.hadProblem too.

For signals, onSignal stores the signal number in a new CliHost::stopSignal before it counts interrupts. A stopped run then returns 128 + signal, as shells expect. The SIGINT test should switch to expecting that, and should check that the JSON summary still prints with "stopped":true, so printJsonSummary takes the stopped flag.

The streams. "-" as the only input reads stdin into a QTemporaryDir file named stdin.<ext>. The extension comes from the bytes: HEIF is sniffed with looksLikeHeif, and the brand at offset 8 picks avif or heic. Everything else goes through QImageReader::imageFormat, with jpeg mapped to jpg. "-o -" points sOutDir at a scratch "out" folder and copies the single file written to stdout afterwards. A failed copy counts as an error. Edge cases I refuse up front: -o - together with --json (both would want stdout), "-" alongside other inputs or with --files-from -, and -o - with anything other than exactly one picture. The last line says "标准输出" instead of a temporary path. I'm keeping the scratch directory in a std::optional so it exists only when needed.

The output folder check moves into outputFolderProblem: does it exist, is it a folder, and does access(W_OK|X_OK) pass, with strerror added. Both the -o path and the job-file path use it before any rendering. I'll use absoluteFileName in place of QFileInfo for byte-exact names. collectInputs now gets the output folder, probably so it can avoid reading its own output, and it returns madeFiles; a scope guard removes those on every exit path.

Idle options deserve a warning: --keep-tree without -R, --first-number without renaming or %n in the name template, --font without --text, and a font family that is not installed (checked through its substitutes). On a terminal, --help wraps to the stdout width. The tests should pin down LF-only stderr, the 128+SIGINT exit along with the JSON stopped flag, and help that fits 80 columns in both languages.